The fault-injecting test server can only set a status, refuse, send an empty or raw reply, stall, chunk, or cut the body. Clients also need testing against a body that pauses midway, a body that ends early without a length, a very large body, and CRLF line endings. Each of these should be available from the command line and from the faults file.

Right now the usage text lists status, refuse, empty, raw, stall, chunk and cut. The parser and the resolver only know those kinds. So I have no way to reproduce a body that stops and then resumes, a close-delimited body that is truncated, a multi-gigabyte response, or CRLF line endings. I'm adding four kinds: pause OP=MS, short OP, huge OP=MIB and crlf OP. Each goes into kKinds, gets a field on FaultRule, and gets a branch in ResolveFaults. Both forms share the same parser, so command-line options and faults-file lines pick them up together.

For bounds, pause reuses kMaxStallMs (0 to 600000) instead of a separate constant. Huge takes 1 to kMaxHugeMiB (4096), and its padding should be generated as it is sent, not buffered. Short and crlf reject a value, like empty and cut. The help text must state the same limits. Tests should cover the range errors, the "takes no value" error, and that each directive sets its rule field.